The soak run only exercises the plug-in when every allocation succeeds. It never shows whether the plug-in recovers from out-of-memory: that it reports the failure, drops just the operation that failed, keeps every other summoner's club cache correct and still frees all its memory at shutdown. I want the soak to be able to inject allocation failures at a chosen rate, as `--fail-allocations N` on `vaq-host soak`, still check everything that failures did not touch, and report what failed.

Today the soak options cover operations, seed, summoners, checkpoints, keys and key size. The report holds the checkpoints and the shutdown counters, with liveBytesAfterShutdown expected to match kLiveBytesAfterShutdown. Every difference from the model is a failure, because nothing is ever meant to go wrong. The library already has a testing facility that fails allocations on request (VAQ_FAIL_ALLOCATIONS, in src/platform/heap_failure_setting.h). So what is missing is the harness side: asking for failures at load, then telling expected damage apart from real bugs.

I add failAllocations to SoakOptions, where 0 means nothing fails, and seed the facility from the run's seed so a run can be repeated. The soak learns which operations failed from the plug-in itself: an ERROR line saying "Dropped event" or "Dropped request", and status 500 for requests. Guessing from allocation counts would be fragile. I don't check the effects of a failed operation, and I set aside the summoners it concerns. A failed membership, key or session event is delivered again until it goes through, so the model stays right for everyone else. A failed load or Init is retried with the next seed.

A difference on a summoner whose events all went through must still fail the run, and so must a failure that nothing reported. Set-aside summoners keep states of their own, so checkpoints compare states but not live blocks. Shutdown must still leave 0 live bytes. A SoakFaults record in the report counts failed setups, failed operations, redeliveries, failed reads, set-aside summoners and total allocations, so a test can check that failures actually happened. The host's argument parsing and usage text also need the new flag, and it should reject 0.